Today every change to the terms dictionary rewrites and re-saves the whole vault file. That cost is paid on the request path for what is usually a small edit to one section. Term changes should be kept by writing only the new terms list, not the whole vault. When that write fails, the caller should still get a 500 with the same "Sözlük kasaya yazılamadı" message, and memory and file should still agree.

Right now `change_and_save` reads the terms and applies the change, then returns early on a 400 or when nothing changed. Otherwise it overwrites `vault.section(TERMS_SECTION)` in place with the serialised list, keeping a copy of the old bytes, and calls `vault.save()`. If the save fails, it restores the old bytes by hand. So each accepted edit pays for a full vault write. I am moving this onto the vault's journal. I build a `SectionChange` with `ChangeKind::replace` that carries the serialised bytes, and pass it to `vault.record` as a one-element span. Probably `record` then owns the job of applying the change to the section and rolling back on failure, so the manual copy-and-restore goes away. I should confirm that it really leaves the section untouched when it fails, because the comment still promises that. `wipe(bytes)` has to run right after `record` returns and before the error check, so the plain-text copy is cleared on both paths.

The early returns for an error and for an unchanged list stay as they are. Tests should check three things. A successful edit must survive a reopen. A failed record must return 500 with the old terms still in memory. An unchanged list must write nothing.